The core still treats its text as the system's 8-bit code page (Windows-1252), so titles, paths and captions outside that code page get garbled or lost. All core text should be UTF-8 end to end. The error header's comments should say so instead of claiming Windows-1252.

The Error header describes its message text as being in the system's 8-bit code page, and it labels the German message table as Windows-1252 encoded. That stops being true once the core moves to UTF-8 throughout. The Qt side decodes plain UTF-8 and shows a stray byte as U+FFFD instead of falling back to Windows-1252. The Win32 entry point becomes wWinMain and uses wide controls, and the string list is now documented as UTF-8. A message like ListIndexError, with its "überschreitet", probably needs its literal saved as UTF-8 bytes, and the source containing those strings still needs a look.

In this header I only correct the comments. The class comment should say the messages are UTF-8 like every core text, and the messages namespace should just say German. Nothing in the declarations changes. A test worth adding would check that a message's bytes are valid UTF-8, for example by running IsValidUtf8 on the message of ListIndexError.